The viewer compares names from the game data (unit names, file names, texture names, extensions) without regard to letter case, but each source file carries its own hand-written copy of that comparison, of prefix matching, and of stripping a path down to its base name. The copies differ in small ways and drift apart. I want one shared definition of these name rules, used by the unit panel and everything else, so names match the same way everywhere.

Right now the unit panel has its own SameNoCase, which lowers A–Z on plain char and loops until either string ends. It also calls HasPrefixNoCase, which lives in the units source next to a private EqualNoCase and BaseName. The command-line code has another EqualNoCase, and the texture code has SameName and yet another BaseName. They all mean the same thing: case folding for ASCII letters only, other bytes compared as they are. But each is written differently, so it is easy for one to change and the others not. I will put GRIB_SameName, GRIB_HasPrefix and GRIB_BaseName in a small env-level names module. Low-level texture code can use it, and so can the app, without the app reaching into units for a helper. I will not promote one of the existing app-side copies, because that would leave grib code depending on app code.

In the panel, SelectionChanged and SwitchSide switch to the shared calls, and the local SameNoCase goes away. HasPrefixNoCase was exported from the units file, so its declaration in app/units.h probably has to go too, and any other callers need a look. A test should pin down the following. Mixed-case equality holds, and strings of different length never match. Bytes above 127 are compared unchanged. An empty prefix matches anything, and a prefix longer than the text fails. BaseName handles both separators, a name with no extension, and a name with several dots, where only the last one is cut.